Two problems sit in how Send and Receive use this computer's database lists. First, Receive replaces a file even when it was edited here after the last Send and that edit was never sent, so local work can be lost without any question. Receive should first see whether the file changed here since the last Send's scan, and ask before overwriting it. Second, a file the user leaves out of a Send with "Exclude Now" is recorded as if it had been sent. The next Send should offer it again for as long as it still differs.

The newest database set ("FILELIST." plus a set letter) holds the scan the last Send made. Today nothing on the Receive side reads it. The receive code only tests whether the target exists, using a local SameTime helper and a case-folded map of names from ResolveTarget. So it cannot tell a file that is unchanged since the Send from one edited here afterwards. Meanwhile, after a Send, that list describes every scanned file as it stood on disk. This includes files the user held back with Exclude Now, so the next compare sees nothing to send for them.

For Receive I want a lookup that is cheap across a whole run. Receive walks folders in path order, and the lists are sorted by ComparePaths with a-z folding. So I keep one open FileListReader in a DatabaseLookup and load one folder's file lines at a time. If a request goes backwards in that order, the reader reopens. CompareWithListed drops the folder's trailing backslash and finds the name with CompareNames. It then compares the size and time part of the line, up to kFileLineNameColumn, against a line built with AppendFileLine, and answers Same, Different or NotListed. A list that cannot be opened, or that reports damage or a read error at any point, answers NoDatabase. A partly read list would make every file look changed and flood the user with questions. The kSendBaseName constant names a hard link to the newest list while a Send is unfinished, so what was actually sent stays known. How Receive uses it still needs a look.

For Exclude Now I considered adding a rule. But that is what Exclude Always is for, and this choice is meant for one time only. Editing the newest list is more direct, because that list is what the next compare reads. KeepOldStateOf puts back what the compared set said of each held-back file. A created file is dropped from the list, an updated one gets its old line back, and a deleted one is listed again. The list is written beside the old one and renamed over it. On any failure it is silently left as it was. The review code must collect these items, skipping rows marked '+', folder deletions, and deletions when deletion is not allowed. It should keep only files the exclusions, as they now stand, would still include.

Tests should cover all four answers, matching of names and folders that differ only in case, going back to an earlier folder, and a damaged list giving NoDatabase. They should also check that each kind of held-back item comes out right in the rewritten list, and that an unreadable list is left untouched.